The `text` command's error message for a bad N hard-codes "0 to 300". The message should report the real upper bound, UiText::count - 1, so it stays correct if the text table grows or shrinks. Parsing of N should also use the project's shared strict integer parser.

Right now cmd_text parses context.args[0] with parse_int_argument, bounded by 0 and UiText::count - 1. When that fails, it returns a usage error that says N must be from 0 to 300. The accepted range comes from UiText::count, but the message is a literal. If the count ever changes, or is not 301 today, the user is told a range the code does not enforce. I'll build the message from std::to_string(UiText::count - 1) so the text and the check share one source.

While I'm here, I'll switch to parse_strict_int, which probably comes from base/numbers.h, and include that header. It is likely meant to replace the older helper, but I still need to confirm it takes the same (text, min, max) arguments and returns something that tests false on failure. I should also check whether other callers of parse_int_argument remain. A test should cover values just below 0 and just above UiText::count - 1, plus non-numeric input, and assert that the message contains the computed maximum.